Right now openUrl starts the system opener and returns at once. The caller cannot tell whether anything was launched, and the tests have to poll for the opener's output file with sleeps. I want openUrl to wait for the opener to finish, but only up to a limit that the caller chooses, and to report whether it launched something. When it returns, a quick opener's work should already be done. A slow opener must never hold the game past the limit, and an empty address should be refused.

Today openUrl launches xdg-open with the address as a single argument and does not wait for it. That is why the test loops up to 200 times, sleeping 25 ms each time, until the recording script's file shows up, and why the test file pulls in <thread>. Because there is no result, a caller cannot react to a failed launch, and timing-dependent tests stay fragile.

I'll give openUrl a wait limit in milliseconds and have it return a bool. An unbounded wait on the child would be simpler, but xdg-open can hang around while a browser starts, and blocking the game on that is not acceptable. Fire-and-forget is the behaviour I'm replacing. So the wait ends when the opener exits or when the limit passes, whichever comes first. When the limit cuts the wait short, openUrl still returns true, because the opener was started. An empty address returns false without launching anything. Every other caller of openUrl will need to pass a limit, and those call sites still need a look. I also need to make sure a child that outlives the limit is not left behind as a zombie, which probably means reaping it later.

The existing test can then drop its polling. It should check that args.txt holds exactly one argument equal to the URL as soon as openUrl returns, that the "pwned" file never appears, and that an empty URL gives false. A second test uses an opener that sleeps for its argument. With a 0.3-second opener and a 5000 ms limit, the call should take at least 0.25 s and well under 3 s. With a 2-second opener and a 300 ms limit, it should take at least 0.25 s and under 1.5 s, and still return true. The bounds are loose so they hold on a slow machine.